The cache store's settings file names each saved download descriptor in its fileMap section. The key should be "file:///" followed by the descriptor's full path, so that removing that fixed prefix gives the path back. Settings written earlier, with "file://" followed by the path, must keep loading and be rewritten in the new form on the next save. Any other key must be refused without its file being read or deleted: a bare path, a host, extra slashes or another scheme. Otherwise an upgrade would lose downloads, or a stray key could name a file that should not be touched.

Today the store writes a fileMap key as "file://" followed by the descriptor's path. Since that path is absolute, the key comes out as "file:///dir/n.ddi". The tests that read settings.ddi back strip the length of "file://" to get a path. The format I want instead is "file:///" followed by the full path, giving "file:////dir/n.ddi", so a reader strips one fixed prefix of three slashes. The save path has to switch to that form, and the loader has to learn it.

The loader still has to accept what earlier builds wrote, or existing users lose every known download when they upgrade. The tricky part is that the two forms overlap in their first characters. A key that starts with "file:///" followed by one more slash is the new form, and the path is everything after the three-slash prefix. A key with exactly three slashes and then a path component is the earlier form, and the path is everything after "file://", which still begins with "/". Five slashes is neither form and has to be refused, not quietly normalised. The same goes for "file://localhost…", an "http://" key and a path with no scheme at all. I match these two prefixes exactly rather than parsing the key as a general URI. Parsing would accept hosts and redundant slashes, and a refused key must never lead to its file being opened or deleted. The existing rules about staying inside the download directory, such as the checks on ".." and on files outside it, stay as they are and apply after the path is extracted.

A bare path probably counted as a key before: the bad-settings test gave plain.ddi a scheme-less key and expected exactly one entry to load. Under the new rule that key is refused. So I change that test to give plain.ddi the full form, which keeps its count at one. Its other keys ("file://" plus a broken descriptor, a victim outside the downloads, a ".." path) stay in the earlier form and are still refused for their content or location.

Whatever else reads these keys must strip "file:///" from now on. In this file that means the test checking that every key names an existing descriptor, the AddressesOnDisk helper, and the expectation on a freshly saved key in the save-and-load test. Other code that reads or writes fileMap keys still needs a look.

The new test should pin the whole contract in one table. For each case it writes a real descriptor into the download directory, named after the case, and records its key: the full form, the earlier form, a plain path, a localhost host, extra slashes and an http scheme. After Load, exactly the full and earlier entries are present, FileMapSize is 2, and the download directory's current usage counts both (20). Every descriptor file, refused or not, still exists afterwards.

Then Save with no active jobs writes the two idle downloads under fresh names. Every fileMap key in the new settings must start with "file:///" followed by the download directory and "/". Loading the descriptor each key names must give back the source addresses of the earlier and full cases. A second store loading those settings must again find two entries, including the one that began in the earlier form. That shows the upgrade works in both directions.